The error list now exposes its recorded errors under a different entry type and accessor, so the reader-facing text helpers that build single error lines and full error messages no longer fit it. They should work with the reworked list and still produce exactly the same text.

Today `ErrorLineText` takes a `CommandFailure` and joins the translated command text and status text with " - ". `ErrorMessageText` starts from the translated heading, walks `errors.failures()`, and appends each line followed by CR LF. Since the list now hands out `ErrorEntry` values through `Entries()`, I retarget both functions to those names. I still need to confirm that `ErrorEntry` keeps `command` and `status` fields, because `CommandText` and `StatusText` are applied to them unchanged. I could keep a `CommandFailure` alias or a `failures()` forwarder instead, but that would leave two names for one concept, so I am updating the callers directly.

Other places have to follow as well. The header declaration of `ErrorLineText` needs the new parameter type. `DetailLines` walks both `writeErrors` and `readErrors`, so it needs the same loop change. Other users of `failures()` probably exist and need a search.

A test should check that `ErrorMessageText` emits the heading followed by one CR LF-terminated line per entry, in list order. It should also check that an empty list yields just the heading.